When a window that owns a menu bar is destroyed, its menu and that menu's popups should be destroyed along with it, as Win32 does. Programs rely on this and never free the menu themselves, so otherwise the menu handles outlive the window.

The menu tests build an owner window with MakeOwner and attach m_menu with SetMenu. Nothing checks what happens to that menu when the owner goes away. In Win32, DestroyWindow on a window with an attached menu bar also destroys the menu. That includes its submenus. So after DestroyWindow, IsMenu on both the bar and a popup such as GetSubMenu(m_menu, 1) must return false. Our window destruction path probably leaves the menu alive, and it still needs a look to confirm where the menu pointer is held and released.

The fix belongs in the window teardown, not in a caller. There it should destroy the attached menu the same way DestroyMenu does, recursively, so that popups go too. It should only touch a menu actually set on the window. Destroying the window a second time, or the fixture later calling DestroyMenu on m_menu, must not misbehave. The fixture's cleanup probably needs checking for that double free. The test should pin down that the bar and a nested popup are both invalid after DestroyWindow.